The benchmark figures are hard to trust and hard to compare between machines. The header tells how many cores there are and the load average, but not which CPU ran the code or which vector extensions it has. Some CPUs run the same code quite differently. Worse, the helpers that wait on the event loop poll it and keep a core busy, so they take time from the very work being timed. I want each run to name its CPU and vector features and to sleep while it waits. I also want to be able to add a known amount of busy load with `--load N`, so results under contention can be reproduced.

Today `machineLine()` reports only `QThread::idealThreadCount()` and the first three fields of /proc/loadavg. The two wait helpers look like they sleep but do not. `waitUntil` calls `processEvents` with `WaitForMoreEvents` and a 5 ms limit. `spinFor` passes the remaining deadline as the limit. When `processEvents` is given a time limit, it ignores `WaitForMoreEvents` and polls. So every wait spins a core for its whole length. On a two-core machine that is half the machine taken from the chart or sweep work under measurement, and it skews the frame and redraw figures.

For `waitUntil`, I keep the loop and the deadline. I start a 5 ms `QTimer` for the length of the call and call `processEvents` without a limit, so it truly blocks until an event comes. The timer guarantees a wake at least every 5 ms. That matters because `done()` may be set by something that posts no event to this thread. The deadline is then checked at about 5 ms granularity, which is fine for these timeouts. For `spinFor`, a local `QEventLoop` quit by a `Qt::PreciseTimer` single-shot is the simplest loop that sleeps and ends on time. The precise timer keeps the length close to `ms` instead of the coarse timer's slack. I prefer both of these to shortening the poll interval, which would only make the busy loop worse. I also add comments in both the source and the header saying that they sleep, so nobody puts a time limit back.

For the CPU, I add `cpuLine()` and append it to `machineLine()`, so every benchmark that already prints the machine line gets it for free. I take the name from the "model name" line of /proc/cpuinfo first, because a virtual machine's cpuid can name the part differently. I fall back to `cpuFeatures().model` when /proc/cpuinfo gives nothing, and to "unknown" when both are empty. When both exist and differ, I print the cpuid name in parentheses. The vector features come from `cpu.vectorText()`. It is worth checking that `readAll()` on a /proc file, which reports size 0, still returns the content.

Main also needs a place to record whether the upper halves of the vector registers were dirty right after the application object was made, before it clears them the way the window's main does. A file-level `std::optional<bool>` with a setter and getter is enough. It stays `nullopt` when the CPU cannot tell, and that is also its value before main sets it.

For made load, `BusyLoad` starts N threads that do pure floating-point arithmetic. That keeps a core busy without loading the memory bus, which would distort results in a different way. A `volatile` store of the result stops the compiler from dropping the loop. The stop flag is a relaxed atomic, and it is declared before the thread vector, so it is initialised before any thread reads it. The destructor sets the flag and joins. With 0 threads, `describe()` returns an empty string, so printing it adds nothing; otherwise the wording is singular or plural as needed. The chart benchmark gains `--load` from 0 and creates the load for the whole run.

Tests should check the following. `waitUntil` returns true within a few milliseconds when `done()` flips from another thread without posting an event. It uses little CPU time while waiting. It returns false after the timeout. `spinFor(ms)` lasts at least `ms`. `cpuLine()` falls back correctly when /proc/cpuinfo has no model name. `describe()` is empty for 0 threads and uses the right wording for 1 and 2.